The flow values (Pi, N, L, Beta, H) on FlowHalf are public mutable fields, so any caller can overwrite them. The plot routines index point tables whose size is a hand-written 101 that is only a comment away from N. Callers should still be able to read these values, but no longer write them. The table sizes should follow from the values the load sets, so no index can run past them.

Right now Form_Load writes 1 to L and 100 to N, and akim_ciz and basinc_ciz use N to loop 0 … N into std::array tables sized by a separate maxPoints = 101. The streamline table also has maxRows = 21, while its M = 3 is a local constant. Nothing ties N to those sizes. Since N is a public field, anyone could set it above 100 and overrun the arrays. I'll add class-level constexpr loadedN, loadedL and M. Form_Load assigns from them, and both plot files size PointTable from loadedN + 1, the streamline one also from M + 1. The fields become private trailing-underscore members with const getters. Beta and H read 0 until setBeta/setH run, and Pi, N and L read 0 until Form_Load runs; I'll document that.

A runtime bounds check would also work, but it adds a failure path the program never takes. Tying the array size to the constant is free. Inside the draw routines I'll copy the members into locals named N, L, Pi and so on, so the formula bodies barely change. Every caller that reads .H or .Beta, like the benchmark and the fuzz target, needs to switch to H() and Beta(). A test should confirm that the plotted segment counts are unchanged and that H() and Beta() match the typed inputs.